The form handlers take raw box text and turn it into numbers themselves, so the decimal-separator parsing is scattered across the form and repeated in each handler. Each input panel should hand over numbers already read in its own locale, so the form only deals with values.

Right now forceUnitChosen reads each slot's raw strings through readLoadTexts, indexes the array by casting LoadRow::F1 and LoadRow::F2, and passes the QString into loadTextChanged. That handler then calls the form's readNumber. ReapplyInputs, lengthChanged, positionChanged and the form's own readSlotEntries follow the same pattern. The panel already knows the decimal separator, because it is built with it. So I am moving the parsing into LoadsPanel, storing decimalSeparator_ there and adding readSlotEntries, readLengthNumber and readPositionNumber. Its signals will carry TypedNumber. I am not keeping a form-side helper, because that would leave two places that know how to parse.

In forceUnitChosen I take entries.f1 and entries.f2 from the panel's SlotEntries instead of indexing the text array. I still need to confirm that the field order matches texts[0..3], meaning A1, A2, F1, F2. The handler declarations, the cross-section and material readers, and dimUDChanged change to match. A test should show that a comma-separated entry produces the same stored force after a unit change as it did before.